When a grid report prints only the selected records, the MT grid printer and the DB grid printer each build the same master-data-band filter separately. Give both printers one shared way to filter the master data band, so a fix to it reaches both grids.

Today TRMPrintMTGrid::GeneratePrintObject, when rmgoSelectedRecordsOnly is set and the grid has at least one selected row, turns AutoFree off and installs its own OnBeforePrintBand lambda. The lambda holds QPointers to the grid and the report's data set. It returns early unless the band is btMasterData on that data set. It suppresses printing when CurrentRowSelected() is false. TRMFormPrintDBGrid carries an almost identical copy. The only real difference is how each grid answers "is the current record selected". So I'll move the lambda into one shared helper in the report-helpers unit. It takes the report, the grid as a QObject, and a std::function for the selection test. That way the QPointer guard on the grid works for either grid type.

The alternative is a common base class or a virtual on the grids. That would drag grid hierarchies into this, which is too much for a single callback. The header comment has to carry over two points. The other bands still print whatever record the data set stands on. AutoFree must stay off, because the grid report clears the filter when it frees the printer. That is why AutoFree = false stays at the call site. One subtlety: my callback captures the raw grid pointer. It is only safe because the helper checks the QPointer first, so the documentation should say the callback is asked only while the grid lives. A test should check three things. Unselected rows are dropped from the master band. Other bands and other data sets are untouched. Nothing is called after the grid is destroyed.